When a new object listing starts, or the current one is cancelled, a catalog query that is already waiting on the server keeps running until the server answers. Only then does the next listing begin. Such a superseded or cancelled catalog call should be stopped right away, so the new listing isn't held up behind one nobody wants anymore.

Today `ObjectLister` runs jobs one at a time on its worker thread. `start` and `cancel` only reset `m_current`, `m_pending` and the output batch. The running `list` call notices the change only when its callback returns false, and that happens only after `ForEachCatalogEntry` has got rows back from the server. A slow SQLTables or SQLProcedures call therefore blocks the worker, and the next job waits behind it.

My plan is to give each `Job` a shared stop object and keep the running job's copy beside `m_busy`. `start` and `cancel` then fire that stop when a job is busy, and `list` passes it into every catalog call. The stop may reach the server; MariaDB's connector even opens a new connection to do so. For that reason it runs on a detached thread, with the mutex released around the hand-off. Sharing ownership keeps the stop alive if the job ends first. The lock has to become a `unique_lock`, and I reset `m_busyStop` where `m_busy` is reset. A test should check that a new start cuts a blocking catalog call short, and that a stop fired after the job has finished does no harm.